Growing the Exam Analyzer template for a class gets slow as the class or the exam gets larger. Today each extra student row and each extra question column is inserted and filled one at a time, on RawData and on Analysis. The work should instead be done as one block per sheet. The finished workbook must be the same: every new row and column filled from the one before it, formulas, names and ranges that span the block still carried, and the same selection left behind. Progress should still count up to the same totals.

Today `AddStudentRows` runs once per extra student, from 1 to `Students() - 2`. Each pass selects RawData, selects row `insertion_row_`, inserts a row shifting down, fills down and ticks. `AddQuestionColumns` does the same for `questions_ - 3` columns. For each column it widens RawData at column O and Analysis at column M: it selects the column, activates row 8, inserts shifting right, selects the pair to the left (N:O or L:M), activates a cell and fills right. Each single insert shifts everything below or to the right, and the sheet is reselected each time. So the cost grows with the count times the sheet size. The roster builder and `CourseRun::GrowBlock` have the same loop.

I plan to add one shared routine in `course/common/filled_block.h`: `InsertFilledRows` and `InsertFilledColumns`. Each takes the application, a sheet row or column number and a count. It inserts the whole block in one step and fills each new line from the line before. I'd rather do this than batch the existing Select/Insert/FillDown calls in each caller, because four callers need it and they should behave the same way. The fill has to copy styles and merges as repeated copies of the source line. The excel side gains `FillLook` for that, and I need to check that it does the job.

Some details in the callers. `insertion_row_` is a string, so it goes through `std::stoi`. O and M become columns 15 and 13. After the insert I still select the pair and activate O8 or L8, so the selection ends up as before. The separate FillRight goes away. If the count is zero or less I do nothing, just as the old loops did. The sheet is now selected once. The ticks move into a loop of their own after the work and use the same values. The bar now jumps at the end instead of moving during the work, which I accept.

Tests should check that inserting N lines at once gives the same cells as N single inserts with a fill each time. That covers formulas, names spanning the block, styles and merged areas, a cut-off last copy, and the final selection. A count of zero should leave the sheet unchanged.